The comparison window puts the loaded report next to only one other report. To see how a set of optimization passes holds up over several periods, I have to open a separate comparison for each report and then line up the numbers by hand. I want to add more reports to a comparison that is already open. The summary should list periods, matched and unmatched passes for every report. The table should have a profit, drawdown and trades column per report. The chart should let me pick which added report goes on the vertical axis against the base report.

These texts are built for exactly two reports. SummaryText destructures joined.labels into base and other. It reads CountsOf(0) and CountsOf(1), InputsOf(1) and a single joined.bearOut. Every sentence has two hard-coded slots, as in "в «%2» %3, в «%4» %5". JoinedColumnCaptions takes a std::array<QString, 2> and spells out nine captions, each metric once for base and once for other. The joining code is moving to a growing list: labels becomes a QStringList, reports is pushed per report, and bearOuts holds one entry per report after the base. The texts have to follow, or they stop compiling and keep describing only two reports.

For the summary, the lines that state one fact about every report are periods, matched passes, unmatched, left out and repeated. I collapse these into one sentence whose per-report part is generated. A small perReport helper takes a lambda of (index, label) and joins the pieces with ", " by default, or "; " for periods, matching the old punctuation. The leftOut condition becomes a sum over all reports, so the "Не сопоставлялись" line still appears only when something was skipped somewhere. Its wording changes from two fixed slots to two generated lists, one for unreadable parameters and one for repeats.

The lines about a pair do not generalise that way. These are the ignored inputs, the Spearman correlation and the best-tenth bear-out, and each compares the base with one other report. So I loop r from 1 and read InputsOf(r) and bearOuts[r - 1]. With more than two reports I prefix each line with «label»: so the reader knows which pair it means. With exactly two the prefix is empty and the text reads as before. "Учтены все входные параметры." is added only for two reports. With several it would repeat for every pair without saying much, so there I report only the pairs that ignore something. The best-tenth sentence names labels[0] as the ranking report and the other as where profitability is counted.

The column captions follow the table's layout. It is probably grouped by metric and then by report, since the old order was profit base/other, drawdown base/other, trades base/other. So I loop metrics outside and labels inside. "Худшая\nприбыль" stays single, because worst profit is across all reports. Efficiency is per pair. With two reports it keeps its bare caption. With more, each other report gets "Эффективность\n" plus its label. The table model still needs a check that it produces columns in that same order and count, or headers will sit over the wrong data.

The window also needs two new strings: the add-report button text and the caption beside the combo box that picks the vertical-axis report. I keep them here with the other texts. NoSharedInputText keeps its two-label array signature, because the join code builds a two-element pair from the base and the first report that shares nothing.

Tests should pin down several things. A two-report summary must read exactly as before, the left-out line included. The per-report parts must be joined in report order. A three-report summary must carry «label»: prefixes on the pair lines and must leave out the all-inputs sentence. JoinedColumnCaptions must return nine captions for two labels and thirteen for three, with the efficiency captions labeled per report only in the second case.